The codebase's C++ formatting is inconsistent. Some short functions and switch cases sit on one line and others are broken out. Long calls and initializer tables wrap at different columns, and include order varies between test files. I want the whole tree brought in line with a single formatter configuration, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this file the only changes are to layout, and the logic must come out identical. Right now `LogonRefusalMessage` puts each `case` label and its `return` on one line, while the formatter's style puts the return on its own line. In `CheckLogon`, the conditional that picks between the `UserExists` callback and `ListContains` on `Lists::Users` wraps its second branch under the question mark. The target style breaks after the `=` and indents the whole ternary so the `ListContains` call fits on one line. The messages have to stay byte-for-byte the same, including the trailing `\xFE` and the missing period after "Password Incorrect". Tests compare those exact strings.

The other files get the same treatment. That includes gtest headers ordered first, one-line function bodies expanded, aligned brace tables re-padded, and an adjacent string literal split across lines while its length argument of 13 stays. No behaviour changes anywhere, so no new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.